Power values from the FB extension table come out in MW, and temperatures there come out in °F. The station's index lists only know kW and °C (and K for differences), so these records are not recognised and instantaneous values cannot be told apart from counters. Wanted: power in MW is shown in kW with the right magnitude. Flow, return, external and limit temperatures in °F are shown as real °C values. A °F temperature difference is shown in K. Display precision should not get coarser through the conversion.

In buildFB the power codes at 0x28 + n carry the unit "MW" with exponent n − 1. The °F codes (flow, return, difference, external and limit temperature at 0x58, 0x5C, 0x60, 0x64 and 0x70 plus n) are built with number(...) and unit "°F", exponent n − 3. The decoder computes (v + offsetUnits) * factor, so it only scales. The index-list rule matches on units it knows, so "MW" and "°F" fall through.

Power is easy. 10^(n−1) MW equals 10^(n+2) kW, so I keep number() and set the unit to "kW" with exponent n + 2. Fahrenheit needs more than a scale. An absolute temperature needs (F − 32)·5/9, and a difference needs only ·5/9. A pure factor cannot express the −32. VifInfo therefore gets an addend field, defaulting to 0, and the decoder adds it after the factor in both the integer path and the float path. That leaves every other entry unchanged. I could push the offset into offsetUnits instead, but that value probably belongs to the decoder, and it would need −32 divided by ten to the decimal exponent. A constant in the final unit is simpler and correct for any exponent.

A small helper, fahrenheit(de, en, exponent, difference), builds the entry on top of number() with factor 5/9. It picks "K" for the difference code and "°C" for the others, and sets the addend to −32·5/9 only for absolute values. It also raises decimals by one. Scaled by 5/9, a 0.1 °F step becomes about 0.056, so one extra decimal keeps the resolution. The float path still sets decimals to −1, so it is not affected. The °F limit temperatures then match the neighbouring °C limit entries at 0x74.

A test should decode one telegram with three FB records. The first is 0x29 with raw 5, which must read "5000" in "kW". The second is 0x5A with raw 1000 (100.0 °F), which must read "37,78" in "°C" and proves the addend and the extra decimal. The third is 0x62 with raw 100 (10.0 °F), which must read "5,56" in "K" and proves the difference code gets no addend.